A picture whose pixels take up its whole memory budget is refused, even though the size check accepts it. The budget is 64 MiB plus 2 KiB per byte of the file. Once the pixels are counted, the PNG and JPEG libraries are left nothing to work with, so reading fails. For example, a 4096 by 5120 PNG in an 8 KiB file should be read, and one line taller should still be refused. The PNG allocation check also misbehaves when the library already holds more than the limit that is set after the header is read.

Today `PixelsFit` accepts a picture when width times height is at most a quarter of the budget. That means four bytes per pixel may use the entire budget. Once the header is read, `ReadPng` sets `libraryLimit` to the budget minus those pixel bytes, and `ReadJpeg` sets `max_memory_to_use` the same way. For a picture exactly as large as its budget, that leaves zero. Row buffers, zlib state and libjpeg's working memory then have no room, so a picture the size check just approved can never be decoded. The limit and the size check disagree.

I want the library's share to be what the budget leaves, plus a fixed allowance to work on a few lines: 8 MiB, plus 64 bytes per pixel of width to cover wide rows. I'll put this in one helper, `LibraryShare`, so the PNG and JPEG paths cannot drift apart, and update the comment on `libraryLimit`. I considered tightening `PixelsFit` or shrinking its quarter so that room is always left. That would change which pictures count as too large and would move the limit users see. Adding an allowance to the library's share keeps the pixel limit where it is and only stops the library from starving.

The PNG allocator has a related problem. It checks `size > png_alloc_size_t(libraryLimit - libraryHolds)`. The limit is lowered after libpng has already allocated, so `libraryHolds` can exceed `libraryLimit`. The difference is then negative, and the cast to an unsigned size turns it into a huge value, so every request would pass. I'll refuse outright when the holdings already reach the limit, and only then compare the size. The JPEG side gets only the new share; whether libjpeg needs a similar guard when the share is smaller than what it already holds probably deserves a look.

The test should pin down the boundary. A 4096 by 5120 PNG is 80 MiB of pixels, which is exactly the budget of an 8 KiB file (64 MiB plus 16 MiB). Padding it to exactly 8192 bytes with a text chunk should let it be read at its full size. A PNG one line taller, in a smaller file, should be refused, which shows that `PixelsFit` still governs the pixels and that the allowance does not stretch the limit. A JPEG at the same boundary would be a good second case if the test helpers can make one.